Each X11 controls test fixture that drives real input (memo, tree view, list view, mask edit, skinned form) carries its own copy of the same xdotool setup and helpers. Those copies already differ slightly from file to file. They should share one fixture, so new input tests stay short and behave the same.

Today MemoX11 derives from X11ControlsTest and redefines three things. SetUp skips when xdotool is not on PATH. Xdotool runs the command while pumping. At turns a client point into a "x y" screen string. The tree view, list view, mask edit and skinned form fixtures repeat the skip and Xdotool. Some also add ClickOn, an HWND overload of At, or a pixel comparison against the server, and the signatures drift: TreeViewX11's ClickOn takes two ints, and ListViewX11 hard-codes the form. I'll add an X11InputTest next to X11ControlsTest holding the skip, Xdotool, both At overloads, ClickOn with a TPoint, and a ServerShows that takes any TWinControl. That header then needs vector.

A virtual hook or free functions would still leave every fixture repeating the SetUp skip, so a subclass fits better. MemoX11 becomes an empty subclass. The others drop their copies. Tree view calls must switch to the TPoint form of ClickOn, and list view calls ServerShows(form). The existing tests are the check. They must still skip cleanly without xdotool, and otherwise pass unchanged through the shared helpers.